Saved images, printed pages and clipboard copies of the chart should carry the texts of the result and state boxes over the chart. Those texts should come from the data the main window holds, not from reading the live widgets on the picture. Then every export shows exactly the box texts the window last set.

Today ChartMenu builds its overlay by calling OverlayOver(picture_) in SetResults, SaveImage, PrintOn and CopyImage. That ties the menu to whatever widgets sit on the picture. Form1 is also being pulled away from the MainWindowTexts interface. It now keeps a BoxTexts of its own, shows it with ShowBoxes, and returns it from Boxes(). That makes BoxTexts the one source for the box texts, so the menu should take its overlay from it. I'll give ChartMenu a public std::function<BoxTexts()> boxes for the window to set. A private Overlay() will pass those texts, the surface size and the picture's logicalDpiY to OverlayFor. I use a callback rather than a stored copy so the texts are read at the moment of export and are never stale. If boxes is unset, Overlay() uses an empty BoxTexts so that nothing crashes.

The header needs to include text/box_texts.h. In the source, every OverlayOver call switches to Overlay(). Form1 probably still needs to set boxes to return Boxes(); that wiring needs a look. A test should set boxes and check that the overlay's texts match what it returns. It should also check that an unset callback gives empty boxes.